When a user types a file name containing characters outside Latin-1 into the server field, for example Cyrillic or CJK characters, and presses the log-file button, the recording is not replayed. The typed text does not reach the logic as the name of the file that exists on disk. Every existing file should be openable this way, whatever characters its name holds.

Today CQuorvexWindow::SetWindowText puts text into an editable QLineEdit with FromLatin1. GetWindowText probably hands the edit's text back in a Latin-1-style form too, and that needs a look. The dialog logic keeps host and file names as std::string. Its file-opening path then treats those bytes as a native file name. A name such as "запись-日.sbs" cannot survive a Latin-1 round trip, so the bytes no longer name the file. The fix is to treat editable line edits as holding platform file-name bytes. GetWindowText will return QFile::encodeName of the edit's text, and SetWindowText will decode with QFile::decodeName. Read-only edits and buttons keep their present handling, because they show display strings and not file names. Host names are ASCII, so they are unaffected. Changing the logic to carry QString would spread Qt into platform-neutral code, so I am not doing that.

The test I want types the name exactly as a user would, via setText on kIdEditServer. It writes the scratch file under QFile::encodeName of that name, clicks kIdLogfile, and expects one accepted line with 4CA2D6 in the aircraft list.